Two GUI test suites each repeat the same setup before they touch any junk files. Each one refuses to run unless HOME is inside the test root, then points the crash and log folders and the apt/pacman cache folders into the test root, and forces the apt package manager. The duplicated guard setup can drift apart between suites. It should live in one place so every suite that deletes files gets the same safeguards.

In `TestCleanPage::initTestCase` and `TestKeyboardFlow::initTestCase` today, each suite checks that `testRoot` is non-empty and that `QDir::homePath()` starts with it, calling `qFatal` otherwise. Each then builds `testRoot + "/system"` and calls `JunkPaths::setSystemFoldersForTesting`, `PackageCommands::setCacheDirectoriesForTesting` and `PackageCommands::setManagerForTesting(PackageManagerKind::Apt)`. The clean runs as root in CI, so this guard is what keeps deletion inside the test folder. Having two copies means a third suite could copy it wrong or skip it. I'll move the guard and the redirections into one shared test helper, `useTestJunkFolders(testRoot)`, declared in a `junkfixture.h` header. It returns the system folder so the suites still fill `m_system`.

The HOME check has to run before any redirection, so it belongs inside the helper and not in the callers. Both suites then drop their `junkpaths.h` and `packagecommands.h` includes. `m_home` is still set from `QDir::homePath()`. The keyboard-flow suite still checks that its autostart path starts with `testRoot`. The helper's source probably needs adding to each test target in the build files. Those build files still need a look. The existing tests should pass unchanged. A run with HOME outside the root should still abort before anything is deleted.